The list forms' filters take whatever the operator types into the search boxes and write it straight into the SQL condition text as a quoted constant. The condition text should hold only column names and the program's own constants. Typed text and numbers should travel beside it as bound values, so quotes, "%" and "_" never pass through our own quoting.

Today a list condition is a plain QString. AndCondition trims both sides, returns the other one when either is empty, and otherwise wraps them as "(a) AND (b)". ContainsCondition runs the text through SqlLikeContains, quotes it with SqlQuote and hands that literal to the dialect's LikeClause. EqualsCondition formats the integer into "column = value". So the typed text becomes part of the statement itself. I want the condition type to be the existing SQL condition object that carries text plus named values. Each builder then emits a placeholder (":like_" or ":eq_" followed by the column) and binds the value. AndCondition just copies a and calls And with b, so the "an empty one adds nothing" rule now depends on And, and I need to check that it keeps it.

Naming the placeholders after the column is fine because the column is the program's constant. Two conditions on the same column would collide, though, and a column written as table.column would give an odd placeholder name. Both still need a look. LoadList and every caller that treated the condition as a string must move to the new type. A test should pin down that quotes, "%" and "_" in typed text match literally. It should also check that the values arrive bound rather than in the text, and that ANDing with an empty condition leaves the other side unchanged.